The serial link (ports, demo meter, Start) and "USB Connect" can be pressed while the other link is active. Pressing USB Connect during a serial session only reports that the cable is not connected. The quit and clear questions do not say how many logged rows are unsaved. The open and save dialogs forget the folder last used for logs. Each link should wait while the other is connected, and the questions should warn about unsaved rows.

Today the USB toggle group only mirrors its state onto the buttons. Nothing disables "USB Connect" while a serial port or the demo runs, and nothing disables Start, the demo entry or the Bluetooth connect widget while USB is down. The quit and "clear" message boxes show only a fixed question, with no hint that rows would be lost. The file dialogs open with an empty start folder. In the header I declare a link-choice updater and a usbConnected() query, and I keep a pointer to the USB button. The updater must return early while the button pointer is still null during construction. It runs from setConnectedControls and whenever the USB toggle moves. I add unsavedNote() for the questions' informative text, and m_logFolder, which is set on every import and export.

A test should check that USB Connect is disabled while m_connected is true, and that Start and the demo are disabled while USB is down. Autosave counts as saved, so no note appears while it is active. An export that raced with new rows must not mark the log as saved.